When the service fails to start, the event log text can end with two full stops. This happens when the reason is already a full sentence, such as "Unknown database version found.", because the message text adds its own stop after the reason. The shown text should end with exactly one full stop, whatever the reason looks like.

The start-failure message text closes its sentence with a stop after the insertion string, in the form "Error: %1.". insertMessageArguments copies the pattern's characters as they are. So a reason that already ends in "." comes out as "found..". The right place to fix this is the one-pass substitution, not the callers. Callers could trim the stop from each reason, but every message with that form would need the same care. Instead I can track whether the text so far ends with an insert that ended in "." and drop only the very next pattern character if it is a ".". That rules out "a.." turning into "a." and ellipses being eaten. A stop after "%%" stays, because the escape comes in between.

For tests, I want EventSource::renderText to show both shapes of the start-failure text: a reason that ends with a stop and one that does not. The table cases for insertMessageArguments should cover "Wait...", two inserts, "%1.." and "%1%%.". The expected event in the program tests' startFailureEvent helper must add the stop only when the text lacks one.